Several UI test fixtures that build the main window repeat the same setup by hand. Each one creates fake sys and dev directories and an empty mountinfo file, writes a config.ini, loads a LanguageTable, and fills in MainWndOptions. These copies can drift apart, and a change to how the main window needs its environment means editing every fixture. That setup should live in one shared place, and each test should supply only its own config contents.

Right now MainWndTest::SetUp calls mkdir for dir_/sys and dir_/dev and asserts each succeeds. It then touches an empty mountinfo, writes config.ini with languages and a Links section, and builds a LanguageTable from that ini plus the source Languages directory. Finally it sets options.table, turns watchDevices off, and points systemPaths at the fake tree. ResultsPreviewTest does nearly the same steps, with only a minimal [Default] ini. The only real difference between the two is the ini text, so I'll pull the rest into a shared helper. It takes the directory path, the ini contents and the MainWndOptions to fill in, and returns the owned table, which the fixture keeps in table_ so that options.table stays valid.

I'll put it in a small header next to qt_test_app.h and include it from both test files. Other fixtures probably copy the same pattern and need a look. The helper only fills the shared fields. Each fixture still sets its own hooks afterwards (messageBox, pickImageToLoad, pickFolder), so the helper must not reset options in a way that clobbers anything set before it. One catch is that ASSERT_EQ inside a non-void helper won't compile, so mkdir failures need another way to be reported, perhaps ADD_FAILURE or a throw. The existing tests should pass unchanged and act as the check. In MainWndTest that includes the Links entries that feed the help, FAQ and About behaviour.